With TAUGRID REFINED, the one-dimensional pressure solver still takes exactly one time step per report time. The refined grid puts very small cells near the sandface, so a single long step between reports is inaccurate and often fails to converge. The solver should take its own smaller steps between report times when the grid is refined. The reported rates should then be the means over each report interval, so cumulative production stays consistent. Convergence warnings, physical-range checks and error messages should still say which report step and which day they refer to.

Right now `solve` does one time step per report time. `_dt` is that report interval, and `_complete_step(s)` writes `_rate[s]`, `_cumulative[s]`, `_transfer_rate[s]` and `_diffusion_rate[s]` straight from the end-of-step state. Everything downstream reads the per-report arrays. `_solve_and_update_or_refuse` quotes `_report_times[step]` in its error. `_warn_if_unconverged` tests `_iterations[s]`. `_check_physical_range` looks at `_bhp[s]`, `_pressure_profile[s]` and `_rate[s]`. The whole pipeline assumes one step equals one report, so it can't subdivide the schedule. The refined grid (the sandface nodes in `_add_sandface_nodes`) is exactly where one step per report is too coarse.

My plan is to split the step work in two. `_iterate(row)` runs the Newton loop for one internal step and returns the iteration count: 50 when the step is accepted unconverged, and it resets to 1 on a BHP switch as before. `_complete_internal_step(s, iterations, warnings)` then accumulates, and `_record_report(s)` writes the per-report records once the interval is finished. For accumulation I keep an `IntervalProduction` with an `IntervalRate` per flow. Each `IntervalRate` holds the volume integral and the last rate. The mean is volume divided by interval length, except after a single step, where it returns the rate itself. That way the unrefined path reproduces today's numbers bit for bit instead of picking up rounding from dt·q/dt. It also means cumulative, built from the mean times `_time_step`, equals the summed volumes.

I considered recording a report entry for every internal step, but that would change the output length and the meaning of the report times. Checking physical range only at report steps would be cheaper, but a negative pressure inside an interval would go unnoticed. So the range check moves into the internal step and reads the live state: `_p_wf`, `_p` and `_p_m`. The finiteness test looks at the interval volume and the last exchange rates. The error and warning messages now need the time of the internal step, so a new `_time` member holds its end, next to `_dt`. Warnings keep s as the report step, counted from 1, but give the internal step's end day. The summary count is given out of a new `_internal_step_count` instead of `_report_times.size()`.

There are some edge cases to handle. `_interval` must reset at the start of each solve and after each report. The per-report iteration record should be the most any internal step took. A BHP switch restarts only the current internal step. The physical-range check of the negative rate must use the current step's rate and drawdown, not a mean. I still need to look at the scheduling that chooses the internal steps (a new internal_time_steps header) and at whatever consumes `get_unconverged_step_count`.

For tests, the first should show that unrefined runs give identical rates, cumulatives and warning text. The second should check that with TAUGRID REFINED the reported rate times the interval length matches the summed volumes, and that cumulative stays monotone for a producer. A forced non-convergence should name the report step and the internal step's end day, and the summary should count internal steps. A pressure excursion inside an interval should throw InputError.